Right now the updater demo only walks one path: a FIT software update with assist data and workouts. The updater has other paths that people need to see and check just as much. One is a GAL watch updating by method 2, where it restarts into its loader partway through. The other is a flash-store Pacer40 watch getting one more language. I want the demo to run any of these three on request, with FIT still the default. It should reject an unknown choice with a clear message. Its opening line should describe the chosen path rather than always the FIT device's versions.

Today main() builds an OrlaRoad from options holding only the work folder, the shots folder and the image size. After preparing, it prints "device <name>: <old> -> <new>" from options.device, road.oldVersion() and road.newVersion(). That line only means something for the FIT road. The header comment and usage line also describe a single road. The road class is gaining a Kind with Fit, Gal and Pacer40, a field for it in Options, a kindNamed() parser and a plan() summary. So the driver has to let the user pick the road and show that road's plan.

I'll add a "road" option with the value name "name" and the default "fit". I'll turn its value into options.road through OrlaRoad::kindNamed() rather than parsing the string in main. That keeps the list of names in one place, beside the enum. If the name is not one of the three, I print "veloraupdate-demo: --road is fit, gal or pacer40" and return 2, before anything is prepared. Nothing should be staged on the disk for a typo. Because the default is "fit", existing command lines keep the FIT road.

The status line becomes road.plan(). For Fit, plan() returns the same "device %1: %2 -> %3" text as before. For Gal it names the watch and the 110 -> 120 versions, updated by method 2. For Pacer40 it names the drive and the added language. Putting this in the road class means the end-to-end test can print the same summary. The data-folder line stays as it is.

--serve needs care. The serve path takes the road and options, but the road's prepare() always stages and starts the FIT stage's server, then publishes the extra package for Gal or Pacer40. I still need to look at whether serve() plugs the FIT device regardless. Rather than widening --serve in this change, I'll document that it prepares the FIT road's device, package and server. The header comment and usage line need to list the three roads and the new flag. A test should check three things. An unknown road name exits with 2 before any preparation. Each of the three names selects its Kind. For Fit, plan() gives the same text as the old printed line.